The crawler queues any link the filters admit, so sites that generate endless URLs can trap it. Examples are paths that keep repeating a segment, ever-longer URLs, or one page reached through countless query strings. A run can fill its queue with junk and never finish. Such links should be kept out of the queue. The link exploration test should show each one as refused, with a reason that names the trap. The end of a run should report how many links were refused for each kind of trap.

Today, admission in this header is driven by TAnalysisTarget, which carries the engine state, the download folder and the default document name. It has nothing that could judge whether a URL is a trap. LinkVerdict only runs the rules: start-URL scope, filters, script settings and the like. Once those pass, the queueing paths add the link whenever it is not already in the queue, the normal path only while edit depth remains. Nothing looks at URL length, repeating path segments, or how many query variants a path already has in the state.

I'll give the target a set of trap limits that come from the options. Both the direct and normal queueing paths, and the explorer's own queueing, will consult a shared guard before adding an entry. For the exploration test, LinkVerdict takes an optional trap check. It holds a reference to the limits and to the state, so query-variant counting sees what is already queued. It defaults to null so existing callers keep rule-only behaviour. The guard runs only after the rules say Admitted. A link that fails a rule keeps its rule reason, which is probably the more useful answer. I add three TReason values right after ScriptUnresolved, in the same order as TTrap, so a trap maps to a reason by offset. That ordering has to hold, and TTrap::None has to come first. kReasonCount goes from 14 to 17, and the text table needs three matching entries.

The test should feed the verdict function a repeating path like a/b/a/b/a/b/ and a query of 2100 characters. It should expect RepeatingPath and UrlTooLong, while plain links stay Admitted.